Tests that upload or download multi-megabyte bodies against the in-process test service fail now and then when the suite runs under sanitizers on a loaded machine. The client sees status 0, and the service answers 400 and closes the connection partway through the body. Tests should tolerate slow threads in every direction, not only while waiting for a response, so these runs stop flaking.

The test harness starts the service with port 0 and 24 threads but keeps the default read timeout from the config. From the symptoms I take that default to be about 10 s, which is how long the service waits for a client to keep sending. On the client side, `RunningService::client()` sets a 30 s read timeout and `ApiSession` sets a 60 s read timeout. Neither sets a write timeout, so httplib probably falls back to its default of about 5 s for waiting until the socket has room to send. Under sanitizers a thread can stall for seconds. Either side then gives up in the middle of a large body. The fix is to make every direction wait as long as a response would.

On the service I raise `config.readTimeoutS` with `std::max` against 60. That never lowers a value the config already carries, and it needs `<algorithm>`. On the clients I set a write timeout that matches each read timeout: 30 s for `client()` and 60 s for `ApiSession`. I am not changing production defaults, because this is a test-environment problem. I am also not removing timeouts, because a real hang should still fail the test. A comment should record why. A regression test would push a multi-megabyte body through both clients and expect success, although reproducing the stall itself is hard.